The CGI program is starting to serve many requests from one long-lived FastCGI process, and its cached SQLite connections outlive a single request. Two problems follow. If a configuration import replaces a database file on disk, the process keeps reading the old, unlinked file. A transaction left open by one request also leaks into the next. Each request should start from the current files with no transaction carried over.

Today `database()` keeps one connection per path in `open_databases()`, keyed by file name, and reuses it for every later call. For a one-shot CGI process that is fine. A persistent process, though, could hold a connection to an inode that an import renamed over or deleted, and keep seeing stale data forever. Reads of the same file are still fine across processes, because each read is its own transaction. So the only trouble is a file being swapped out from under us, plus a transaction a request may have left open. I record `st_dev` and `st_ino` with `stat` right after the schema check succeeds. If the `stat` fails, the connection is treated as failed.

Between requests, a new `kxdb_refresh` checks every cached entry. If `sqlite3_get_autocommit` says a transaction is pending, it runs `ROLLBACK`. It then re-stats the path and drops the entry when the file is gone or the dev/inode pair differs, and the destructor closes that connection. Then `database()` opens the new file lazily. I chose this over closing everything per request so that unchanged files keep their connection. `cgi_serve_persistent` calls it before capturing the environment. A test should replace a database file between two FastCGI requests and expect the second request to see the new contents. It should also check that a transaction left open is not visible in the next request.